When a file fails to open, the error names only the bare path. It does not say which archive was searched or which disk path was tried. A damaged user settings file is also silently replaced by defaults, which destroys the user's only copy. Messages should say where the file was looked for, and damaged user files should be kept.

Today the file manager's header offers open, openDisk, exists and existsDisk. The errors in MemoryFile, verifyAudioFile, Sound and SoundStream print the raw path. When the file manager reads archives, that path says nothing about whether the file was found in an archive, or which archives were searched without success. I want a describe method on the instance that answers this. It should report "in the archive X", list every archive that was tried, or give the disk path when archives are not in use. A static describeFile should fall back to the disk path when no file manager is running, because the callers already handle that case for exists.

For damaged files, UserSettings now checks every line and treats a broken one as a failure. A later save of the defaults would then overwrite the original file. So keepAsBad renames the file to "<path>.bad" first, replaces any older .bad file, and logs the outcome. A rename failure is logged, not raised. Tests should cover the wording of describe for three cases: found in an archive, missing from every archive, and no archives. They should also check that a damaged settings file ends up beside the original as .bad.